Messages about bad values quote the value in two different ways. Problems with Numero, Memoria and Tipo quote it with quote marks that follow the language shown. Problems with a queue line's key, row id or Ora quote it with fixed « » marks that no translation can change. Both cut a value short after 30 characters and spell out what does not print, but they do it in two separate places that can drift apart. Every message should quote a value the same way and follow the language shown. A value of exactly 30 characters should still appear whole.

The CSV reading code has a helper, `shown`, in its anonymous namespace. It wraps a value in quote marks taken from `CsvText::tr("«%1»")`, or from `CsvText::tr("«%1…»")` when the value is longer than 30 characters. It passes the text through `printableText`, cutting it to its first 30 characters when it is long. The queue parsing code has its own `shown`, which takes a `const QString&`. It builds the same result by joining a literal `u'«'`, the printable text with `u'…'` when it is cut, and a literal `u'»'`. In Italian the two give the same string. But the queue's quote marks never go through translation, so the messages about a key, a row id or an Ora keep « » in any other language. The two copies could also start to differ on the length limit or on where the ellipsis goes.

I want a single function that both places use. The CSV version is the one to keep, because its quote marks pass through `tr`. So I take it out of the anonymous namespace, call it `shownValue`, since `shown` is too vague a name for a function declared in a header, and declare it next to `spinValuesProblem` with a comment on what it produces. It takes a `QStringView`. The queue's callers pass a `QString`, whether that is the result of `unescaped` or `s.ora`, and a `QString` converts to a view implicitly, so their calls only need the new name. The queue's own copy goes away. I could instead give the queue its own `QueueText::tr` quote marks, but that would leave two copies to maintain and translate.

One thing changes for the queue messages: their quote marks now come from the `CsvText` context, not from `QueueText`. That is acceptable for a shared notion of how a value is quoted, but the translation files probably need the strings checked. The length rule stays the same. Up to 30 characters the value is shown whole. At 31 or more, the first 30 characters are shown followed by the ellipsis inside the quote marks.

The tests already cover 40 nines in Memoria, which comes out as 30 nines and an ellipsis. I'll add the boundary case: 30 nines must come out whole, with no ellipsis, in the same "supera 2147483647" message. That checks that the limit is `<=` and not `<`.